The source tree no longer matches the project's formatting style. Many statements are still wrapped at a narrower width than the current settings allow. Empty loop bodies and one-line lambdas are also spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in that noise during review. The wanted outcome is that this benchmark or test driver, and the other sources, are exactly what the formatter produces, with no change in behaviour.

This file has three spots that the formatter now lays out differently. In `Run`, the loop that drains the child's output with `::read` into a 4096-byte buffer has its empty body over two lines. In `EncoderLines`, the `encoding::EncoderCommandLine` call is wrapped so that its argument list aligns under the opening parenthesis. In `main`, the ffmpeg command that makes each test clip is broken at arbitrary points in the middle of the concatenation. The other sources show the same pattern: wide single-line statements, collapsed lambdas, and string literals pulled onto their own continuation lines. So the cause is probably that the formatting configuration moved to a wider limit and the tree was never reformatted to match.

I will rerun the formatter rather than edit lines by hand. Hand edits would drift again on the next run, and the goal is only that the formatter reports nothing to change. For the long ffmpeg string, the formatter now breaks after the `+` that comes before each new option group: the rate part, the sine input, then the pixel format and codec. That reads better than the old breaks. I will accept the formatter's layout as it comes.

The main risk is an accidental change to a string or to the order of the concatenation. I will check that the clip command still joins `size`, `seconds`, the sine frequency from `300 + 100 * i`, the `clip` path and the quotes in the same order. I will also check that the drain loop still stops once `read` returns zero or less. No new test is needed, but the existing exact-string checks of the command lines, such as `CommandLinesAreExact`, must still pass unchanged. A formatter check over the whole tree should then come back clean.